Parallel encodes still do not match a whole encode near the joins. With the current lead-in before each part, a loud frame within about twenty seconds of a join can still come out coded far worse than in a single whole-file encode. Part encodes should be indistinguishable from a whole encode at the joins, even if that costs more work per part. Lent-core runs should also stop cutting new parts off running ones as they go. They should use the same up-front part plan as ordinary parallel runs, so that both modes give the same output.

Today each part starts kLeadFrames (384 frames) before its kept audio. The encoder codes that audio and drops it so its adaptive state can settle. The comment claims nine seconds was enough, but a loud frame within twenty seconds of a join can still be coded much worse than in a whole encode, and that stops only at about 35 seconds. So I raise kLeadFrames to 1536 frames and rewrite the comment to state the new bound. kTailFrames stays at 4 frames, because the overlap at the end of a part is a separate matter.

A longer lead-in changes the cost model. kMinPartFrames was 4 * kSearchFrames, which only kept the join search ranges of neighbouring parts from overlapping. With a lead-in this long, short parts would spend most of their time on audio that gets thrown away. I tie the minimum part length to the lead-in instead, at four times kLeadFrames, so that all lead-ins together cost at most a quarter of a whole encode. This minimum is still far larger than the ±kSearchFrames window, so join searches cannot collide. I still need to check how planStretches uses kMinPartFrames: short inputs should simply get fewer parts, or a single stretch, and not fail.

The lend path is what cutFrame and cutStretch serve. They split a running part roughly in half, a little past what its encoder has already read, and only when the part cut off gets at least kMinCutFrames, which is one and a half lead-ins. With 35-second lead-ins such cuts rarely pay off. They also need the mutex-guarded shorten and reached calls in PartEncoder, and the periodic look in the scheduler. Planning the stretches once and letting lent cores pick whole parts from that plan is simpler. Each part's packets then depend only on its own stretch and its own encoder. So I delete cutFrame, cutStretch and kMinCutFrames. The encoder, the scheduler and the caller must change to match: planStretches runs whenever more than one part is asked for, lend mode included, and packets from parts that finish early are held until their turn to be written.

A test should encode a long piece of music both whole and split. It should compare the packets within at least twenty seconds on each side of every join, and expect no frames coded much worse in the split encode. Other tests should check that no planned part is shorter than kMinPartFrames, that an input too short for two parts yields one stretch, and that lend mode and plain parallel runs produce identical output.